Several test fixtures and the benchmark each build their own Firebird connection by hand. They repeat the same WIN1251 charset, dialect 3, client library and database/transaction wiring, and some copy SQL text too. This duplication can drift from how the program itself connects. I want every harness to get its connection, configured as the program's own, from one shared place.

Right now the editing fixture's EditConnection constructor creates a TpFIBDatabase and a TpFIBTransaction under its own root component and names them "DataBase" and "Transaction". It sets lc_ctype=WIN1251, the test user and password, dialect 3 and fbclient.dll, cross-links the default transaction and database, and connects. The dataset and controls fixtures carry nearly the same block, and the bench does too. If the program's connection settings change, every copy has to be found and edited. The header also defines MessageOf and EXPECT_SQL, which other suites probably want as well.

I'll make EditConnection derive from a shared ProgramConnection that takes EditTestDatabase(). That lets me drop the constructor body here along with the pFIBDatabase include. The Root/Db/Tr accessors that callers use have to exist on ProgramConnection, and that still needs checking. MessageOf and EXPECT_SQL move to a separate Raised header. Connecting must still happen in the constructor, because DataSetTest wraps construction in EXPECT_SQL. The edit tests should keep passing unchanged, though that alone would not show that the connection charset and dialect match what they had before.